The comet's movement happens inside its drawing code. Its particles and position only advance when a frame is drawn, so the scene's state depends on whether, and how often, it is rendered. A run that draws every frame should end exactly where the same steps without drawing end, random draws included, and two runs from the same seed should agree. Drawing should only read state, and each frame should still show the comet as it was before that step moved it.

Right now `draw_comet` returns early when `comet_active` is false. Otherwise it sets up blending and hints, then moves each particle in the same loop that builds its batch. The corners are placed about where the particle was before its move. `restart_comet` also refills the texture corners and triangle indices through `shape_particles` on every start, even though those are the same for every particle and never change. `CometParticle::active` is set at each start and nothing clears it, so it probably carries no meaning and should go. If anything outside still reads it, that needs a look. I'll split the work. `step_comet` moves the comet, ends it once it leaves its box, and copies what the frame should show: whether it flew, its place, and each particle's x, y, colour and life before the move. `draw_comet` then only reads that copy. This keeps the picture unchanged while making drawing side-effect free. Just calling the move before the draw would instead shift every particle by one step on screen.

The tumble is also advanced by the step. So the frame has to pass the tumble angle it shows, and `draw_comet` takes it as a parameter. The texture and index set-up moves into `shape_comet`, run once before the first draw. The scene's step must call `step_comet` before `tick_comet`, so a comet started on a tick is not moved in that same step. A test should run steps alone and steps with drawing from one seed, then compare every exposed value: the comet's x, y, z and ticks, plus the other scene angles.